Sealing a whole library runs one chart at a time, and each chart's output stage syncs at every step, about nine syncs per chart. Over many charts this is very slow. A library run should share one file-system-wide sync per phase across all its charts, while a single-chart run behaves as it does today. A rerun over songs that were already sealed should also be reported as that, not as a plain refusal, with the same exit status as now. And a check-only pass must not repair a chart whose replacement was cut in half.

Today the writer is driven only through writeOutputs, which takes the ordinals, the slots, the open chart stream and the expected identity, and runs inspect, clear, write, make durable and replace in one call. The inputs reach the phases as arguments: inspect gets the ordinals, slots and chart, and replaceChart gets the expected identity. Every file and folder sync happens at the step that needs it. That suits one chart. A library driver that wants to move many writers through the same phase together, and then sync the file system once, cannot do it.

First I move the chart's inputs into a single prepare call that stores the ordinals, slots and chart as pointers and copies the expected identity. Then inspect and writeOutputs need no arguments, replaceChart needs only its AllDurable, and an outside driver can call the phases one at a time across many writers. A new constructor argument picks the sync mode: now, which is the default so current callers are unchanged, or at barrier. Forward-path syncs go through syncNow, which only syncs in the now mode. The clean-up path keeps syncing at once in both modes, because undoing work must not depend on a barrier the caller may never reach. writeOutputs is documented as the now path only.

I could just add a flag that skips syncs and leave ordering to the caller. But a missed barrier would quietly lose durability, and the rename over the chart could land before the sealed files are on disk. So each phase starts with enterPhase. It throws std::logic_error if the previous phase's barrier is still due, and in at-barrier mode it marks a new barrier as due. The caller clears it with barrierPassed after syncing. This is a programming error, not a RunError, so it stays apart from the run's failure handling. In now mode barrierDue_ never becomes true, so the check costs nothing.

For the rerun case I am adding a failure kind for a song a finished run already sealed. Both refusals in inspect that detect a finished run should throw it: a sealed file with content, and all the sealed files present. The exit-status mapping groups it with refused and failed, so the exit code does not change. The difference shows only to a caller such as a library run, which can probably count those songs as done and not as errors. inspect also takes changeNothing. When it finds a second name left by a replacement cut in half, it normally fixes that name. With changeNothing it throws the new failure instead, so a survey-only pass leaves the folder untouched. expectedSize becomes public, probably so a library driver can total the bytes it will write before it starts.

Outside this header, the run driver's chart opening, locking and survey logic moves into a job object. The chart-reading code around it needs to keep its stop-signal holding order, with interruptions declared before the job so they outlast it. I still need to check every caller of inspect, replaceChart and writeOutputs and give each a prepare call.

Tests should pin several things. In at-barrier mode, no forward-path sync is issued and a second phase without barrierPassed throws logic_error. In now mode, the syncs happen at the same steps as before. A finished song gives the new failure, and its exit status is unchanged. With changeNothing, a half-renamed chart is left exactly as it was and the error is raised. A failure partway through still cleans up with immediate syncs in both modes.